In the diary edit form tests, two air-consumption cases, AirConsumption and AirConsumptionIsShownAndStoredWhole, each type the same six inputs one by one. Those inputs are start pressure, finish pressure, average depth, and dive time in hours, minutes and seconds. The copied block makes the tests long. It also hides what really differs between the cases, which is only the values. I want these tests to state the inputs for a consumption calculation in one compact step, so the values that matter stand out. The tests must keep checking exactly the same behaviour and expected results as today.

Right now both air-consumption tests call the fixture's Type helper six times in a row. The calls go to StartPreEdit, FinishPreEdit, AveDEdit, DiveTimeHEdit, DiveTimeMEdit and DiveTimeSEdit, always in that order, before ConsButtonClick. Type already handles leaving the field, routing to RestTimeMEditExit or NoEditExit by the field's name. So the repetition is only in which fields get touched. That group of fields is exactly what the form works the consumption out from, and the cases differ only in the strings: 200/50/12.0/0/45/30 in one, 200/10/1.0/0/15/0 in the other.

I'll add a static helper to DiaryEditFormTest, next to FillRequired. It takes the form and six C strings and types them in the same order as today. Keeping the order matters, because the exit handlers may recompute things as each field is left. A table or loop over field names is possible. Named positional parameters for start, end, average depth and the hour, minute and second parts are still easier to read at the call site than a list of pairs. FillRequired sets a fixed record apart from its number, but here every case supplies its own values, so a separate helper with arguments fits better than defaults.

Nothing else in the test changes. The Modified reset, the ConsButtonClick call and the expected "1.47" and "12.67" texts stay as they are, so the tests pin down the same behaviour. The helper only has to produce the same sequence of field entries as the inline calls did. Running the suite should show both tests passing exactly as before.